The stream layer keeps its own private table of atom numbers (user, con, nul, edit, on, off, fail, error, the default "|: " prompt, prolog.log and others), hard-coded in its header. The same fixed atoms are already known to the rest of the system through the shared fixed-atom definitions. Two copies of the same numbers can drift apart silently, and a mismatch would make devices, switches or the prompt stop matching the atoms that Prolog code passes in. The stream code and its tests should take these atom numbers from the one shared source, with no change in behaviour.

Right now the stream header has an anonymous enum of STREAM_ATOM_* values. It maps STREAM_ATOM_NIL to 1, STREAM_ATOM_USER to 18 and on through PIPE at 26, puts PROMPT at 31, ON and OFF at 72 and 73, FAIL and ERROR at 75 and 76, and PROLOG_LOG at 82. The stream code switches on these in several places. device_stream uses them to pick the user, con, nul or edit stream. prompt_atom falls back to STREAM_ATOM_PROMPT when there is no terminal, and default_prompt_atom returns it too. The kanji, file-error and echo switches read and report on/off and fail/error through them. The file side checks lst, prn and aux as missing devices, names pipe streams, builds the string and edit streams at startup, and handles the log. None of this is wrong today. The risk is that the numbers are a hand-kept second copy of the fixed atom table.

My fix is to include fixed_atoms.h in the stream header, delete the local enum, and use the shared ATOM_* names throughout. The other option would be to keep the enum and define each STREAM_ATOM_ value as an alias of the shared constant. That keeps two vocabularies for one concept and still invites someone to put in a literal later, so I'd rather drop the prefix entirely. The prompt is the one name that doesn't map one to one: the shared table calls it ATOM_READ_PROMPT, not ATOM_PROMPT, so I need to pick that name on purpose. ATOM_NIL, ATOM_PROLOG_LOG and the device atoms have to exist in the shared header under the names I use. I should check that their numbers match what the enum had, because any difference would change behaviour.

Nothing should change at run time as long as the values agree. The argument order in the switches matters. set_kanji_mode and set_echo pass on before off, while set_file_errors passes fail before error. That ordering has to carry over exactly, or the reported switch values will flip. STREAM_ATOM_CONSOLE had no use in the lines I am editing, and I need to grep to be sure nothing else still refers to it, or to any other STREAM_ATOM_ name.

The stream tests refer to the old names, so they have to move to the new names as well. They already pin down the behaviour that matters. They check the terminal prompt, that seeing user rotates the input stack, that opening prn and lst fails, the atoms each switch reports and accepts, and that the log starts as nul and refuses user. Once they compile against the shared names and still pass, I know the values agree.